The fake courier service in our tests always answers immediately, so we cannot test how the client behaves when a courier API is slow, for example timeouts, spinners or overlapping requests. Tests need a way to make the fake answer after a configurable delay, with zero meaning answer at once.

FakeCouriers::handle takes the mutex m, inspects the request path, applies any fault set with fail(), and builds the reply at once. It has no way to simulate latency. I want a per-instance delay that the test sets with a simple call and that handle honours before it answers. I'll store it as std::atomic<int> replyDelayMs rather than a plain int guarded by m. handle probably runs on the server's thread while the test sets the delay from its own thread, and I don't want the setter to take the lock.

The sleep goes before the lock_guard, not inside it. Sleeping while holding m would serialize every concurrent request and block the test's own calls such as addAwb or tokens for the whole delay. That would distort exactly the concurrency that slow-service tests need to observe. A value of 0 or less skips the sleep. A test should pin down that a reply arrives no sooner than the delay, that a client timeout shorter than the delay fires, and that two requests in flight wait in parallel rather than one after the other.